When a big directory tree is moved into a watched folder, the change watcher lists the whole tree and hands every entry to the sink in one batch. Memory then holds one event per entry, and while the listing runs nothing reads the kernel's queue, which can overflow. A file made during the listing is only reported after it. Wanted: a long listing hands events over in bounded pieces, and it stops producing paths once the sink says it will rescan anyway, while still watching every folder. Kernel records are read during the listing too.

Today list_new_folders takes a stack of tree nodes and a WatchBatch it appends to. For each folder it adds an Added event per child and pushes a watch for each subfolder. That batch only reaches the sink after the whole listing is done. For a tree of thousands of entries that is one large vector of events. The source is also never touched while the listing runs, so the inotify queue fills with nothing draining it. The sink is fire-and-forget and cannot tell the watcher to stop sending paths it does not need.

The fix comes in three parts. First, the sink returns a bool saying whether it still wants paths. The Inbox in other code returns true, and the test's Received answers from an atomic so a test can flip it. Second, a small Emitter owns the batch, flushes it whenever it reaches ChangeWatcher::slice_events, and remembers a refusal until the next read, calling next_read to ask again. Once refused, the listing still descends and places watches, but it appends no more Added paths. A refusal means the sink will collect the volume again, so paths would be wasted, while missing watches would lose later events. Third, every folders_between_reads folders (16), list_new_folders calls a new WatchSource::read_ready. This does one non-blocking read. Its records go through a Translator into the same batch, and any new folders they bring join the stack. If read_ready or the translation fails, the listing appends an Error and returns false, so the function now returns bool and callers need updating.

One alternative is to run the listing on another thread while the main loop keeps reading. That would bring ordering trouble between listed children and events about them. Reading inline, under the same table lock discipline, keeps a single writer of the tree. read_ready has a default that reads nothing, so other sources still compile unchanged. Inotify splits its read into read_once, which returns false on EAGAIN and retries on EINTR, and wait() reuses it. The fake source in the test needs a real read_ready that pops a queued read unless it is an error. Otherwise the in-listing reads never happen.

There are edge cases. A slice can exceed slice_events by about one folder's children, since flushing happens between entries or folders. A bound of slice_events plus one folder plus a little is what tests can rely on. The flush is skipped and cleared when stop is set. A refusal lasts only until the next read, so the main loop's later events still carry paths.

The first test moves in a tree of ten folders, each with an inner folder and 800 files. When the sink takes everything, it checks that every entry plus the root is Added, spread over at least two batches, each within that bound. When the sink refuses, it checks that at most the first slice arrives and fewer than all entries. In both cases every folder must have a watch in the script.

The second test moves in 64 folders with a file each, with a second read queued that creates "late". That event must appear early in the flat output, within the first 100 events. The total must be exactly 130: big, its 64 folders, their 64 files, and late. This shows the queue was read during the listing and nothing was duplicated or lost.